The desktop app's default extensions set up only the engine tick, so no input source runs. The Bluetooth LE system voice client and the USB receiver's helper client never start. Voice events from a Bluetooth remote never reach the engine, and the USB receiver is never detected. Both sources should start with the app through the default desktop extensions, each on its own named thread. They should take the active remote's Bluetooth target when they start. They should also shut down cleanly when the runtime releases its source slots, so that quitting does not leave threads running.

Today the extension set only fills in the tick. The runtime now owns a SourceControls wiring, exposed as runtime->sources, and holds five HandleSlots. Setup builds a SourceThreadContext that carries the shell, the runtime, the data dir and a stop flag. What is missing is the pair of starter functions for the ble_voice and helper_client entries of extensions.sources. I'll write each as a function from SourceThreadContext to a shared SourceThreadHandle.

For the BLE voice source, I create the channel, wrap it in a BleVoiceChannelClient, and fill a VoiceSenderCell with it. The sink forwards each message to on_ble_voice_event together with the controls and the cell. The handle's release clears controls.set_ble_voice and then closes the channel, so the thread's loop can end before the join. If handle->start fails, I return the handle without registering the client, so nothing publishes a dead channel. Only after a successful start do I register the client and call push_ble_voice_target, under the engine lock, so the thread gets the active remote's target right away. I don't wait for a later sync_sources_with_active_remote. The lambdas capture controls by reference, which is fine because SourceControls lives in a unique_ptr on the runtime and drop_source_slots releases the slots before drop_all.

The helper client differs because start_usb_receiver_source already owns its thread inside the wiring. So the slot's handle carries no thread body of its own. Its release just calls set_usb_helper(nullptr), and that drops the wiring's handle, which stops and joins it. The thread name comes from kHelperClientThreadName rather than a literal. The client needs a HelperClientEnv with a clock and a SystemUsbDeviceList that outlive every client. I allocate both as function-local statics and never free them, because the process ends without tearing them down and ordering static destructors against late joins is not worth the risk.

Tests should check several things. A failed BLE start leaves the controls' ble_voice unset. Releasing the BLE handle clears the controls and closes the channel. Releasing the helper slot clears usb_helper. drop_source_slots joins every thread with the USB client first.